Zapping a collection's table frees every item even while another task holds one of them in RPC mode. The editing and RPC lists can also still name items that are already freed. ZapTable should wait its turn the way a single item's deletion does, and leave no list naming a freed item.

Today ZapTable sets zapping_, takes a snapshot of the items under the lock, and runs DeleteAll. It then goes through the snapshot, clearing each item's collection and sending the notification that frees it. It never checks whether another task holds an item in RPC mode, so that holder can be left with a freed object. The item also stays in the editing or RPC lists while the later notifications run. I'll first wait, before zapping_ or the snapshot, until no other task holds any item in RPC mode, using AwaitDeletionTurnOfAll. That is better than calling AwaitDeletionTurn per item inside the loop, because a wait partway through would let other tasks run against a half-deleted collection. Its errors (447, 445, 437) are then raised while nothing has changed yet.

After DeleteAll, and before any notification, I'll take every item out together: ItemLeaves, leave the calling task's own RPC mode, and clear the collection pointer. A test should pin three things. An RPC hold by another task delays the zap. The held item is not freed under its holder. No list names an item once the zap is done. The stress items' liveness serials can check the second point.